Opening a folder with a large number of files is slower and uses more memory than it should. The file list answer for a folder page can hold thousands of entries, and today the whole answer is built into a full XML document before any entry reaches the list. Entries should instead be read and handed to the list one at a time as the answer is read. The observable rules must not change: reading stops at the first incomplete entry, the user can still cancel part-way, an answer without a files section yields nothing, and malformed XML or a DTD is still rejected.

Today CFileListRequest::ParseResponse asks ReadResponseElement for the "listResponse" element, which fills a CBizXmlDocument. It takes the "files" child, collects every "file" item into a list, and runs ParseFile on each. The first entry that fails to parse is logged as a warning and ends the loop. ProgressContinue lets the user stop. All of this needs the full document tree first, which is the cost on a page of thousands of files.

I plan a streaming reader over the body text, built on QXmlStreamReader, as a free function beside ParseFile. It takes a callback that receives each record and answers whether to go on. The request then only reads the body with client.ReadText, replaces the record in m_list, counts m_read, and returns ProgressContinue from the callback. If the reader reports that no "files" element appeared, it returns 0. I could keep the document and only stream the loop, but the tree itself is the expense, so that gains nothing.

The risk is that the two parsers drift apart on the rules for a file entry. Today ParseFile chains readFileHead, an optional ChildFlag for isFavorite, and a sequence of readText, readInt, readTime, readSize and readAmount calls. I will replace that with a single table of field names in the service's order, plus one function that applies collected texts to a record. It stops at the first missing required field, so earlier fields keep their values. isFavorite is the only one that may be absent. ParseFile fills the table from ChildText, and the stream fills it from readElementText, so both paths use the same conversions. Those include the size read through ParseInt64 and narrowed to quint32, which keeps values between 2 and 4 GiB, and the blank-amount handling that sets amountBlank.

The stream logic tracks depth. Depth 2 must be "listResponse". Only the first "files" at depth 3 counts. At depth 4 a "file" start resets the collected fields, and at depth 5 a known field name that has not been seen yet is read with IncludeChildElements. That call consumes the end tag, so I have to decrement depth by hand. A repeated field keeps its first value. On the "file" end tag I apply the fields. If that fails, or the callback answers false, walking stops for the rest of the document, but the reader keeps running so the XML is still checked to the end. The test feeds an uppercase FILE entry and expects it to be read, so the "file" name compare is case-insensitive. Whether the document path matched items that way still needs a look.

Errors must still surface as CBizXmlDomException. A DTD token throws DtdRefused at once. A reader error after the loop throws Malformed if the trimmed body starts with '<', and NotXml otherwise, with the line and column attached. Records delivered before a late parse error have already gone to the callback, which is probably acceptable since the request fails anyway. The per-entry warning in ParseResponse goes away, and a debug line with the count replaces it.

The test should pin down that, of a body with a normal entry, an uppercase FILE entry, one missing lockKey and another normal one, exactly the first two paths come back, each with size 3000000000. A callback returning false after one record must stop at one while the function still returns true. An empty "files" must return true, a listResponse with no "files" must return false, and both a truncated body and a DOCTYPE with an entity must throw CBizXmlDomException. The existing ParseFile tests should keep passing against the table-driven version.